When a run is stopped, each beam's file loses the last records of its dwell: whatever the bridge had sent into the USB transfer still being filled is dropped. Stop should keep those records while still ending the run promptly, without waiting out a time-out.

Today the bridge test accepts 145 records per beam other than beam 1; its comment calls this 150 less what the latency timer still held. The loss happens because an abort only sets a flag. The transfer still in flight is cancelled, and its bytes are thrown away on the ring side. In the simulated port they are unread back into the chip. The simulated chip also makes only one FT_Read for the rest of a transfer, which does not model how a steady stream fills a transfer.

I won't wait for the latency timer to flush, because Stop must stay fast. Instead the abort takes back the in-flight transfers first and keeps what a cancelled transfer carried. An orphaned transfer still returns its payload to the chip. The test should require at least 149 records for every beam except beam 1, keep MismatchedRecords at zero and Stop under 250 ms, and record stop_ms so the stop time can be tracked.